The explanations for why a port did not open or a printer query failed exist twice: once in the core's table of cause texts, and again as copies in the UI's translation tables. When someone rewords a cause in the core, the UI copy no longer matches it. That message then reaches users untranslated, and nothing flags the mismatch. The core's cause table should be the only source of these sentences. Every cause message should still be translated in the windows, and the translation catalogue check should keep covering all of them.

Today the UI file keeps two hand-written lists marked with QT_TRANSLATE_NOOP under the "CoreText" scope. kTexts holds fixed sentences, and among them are four identification reasons such as "The printer closed the connection." and "The printer reports another maker." kPatterns holds sentences with places. These include the reply-timeout and busy texts, the reported-model texts, and a long block about ports: missing device, permission denied, in use, refused, unreachable, timed out, unknown host, bad address, DSR down, line settings, and the generic "%1 could not be opened: %2.". Patterns() turns each kPatterns entry into a matcher through MatchFor, so that a core message with its arguments already filled in can be recognised and translated.

Every one of those sentences is also in kCauses in the core, keyed by a Cause value. That table is what the core actually emits. The UI copies exist only so lupdate has something to extract and the matcher has something to compare against. Two copies of the same text will drift apart. A single changed word in kCauses means the matcher no longer recognises the message, and it reaches the user in English.

I plan to make kCauses the only home for these texts. The core should stay free of Qt, so I won't include Qt there. I'll wrap each entry in QT_TRANSLATE_NOOP("CoreText", ...) and add a fallback macro, defined only when QT_TRANSLATE_NOOP is not already defined, that expands to the bare text. lupdate reads the marker, and the compiler sees a plain string. On the UI side, I'll delete the duplicated entries from kTexts and kPatterns. Patterns() will then loop over context::AllCauseTemplates() from context/FailureCause.h and build a matcher for each source text, the same way it does for kPatterns. The other choice the code points to is keeping the UI lists and adding a test that compares them with kCauses. That still means two edits for every wording change, so a single table is better.

There are some edge cases. The four sentences without places used to go through kTexts. They will now go through the pattern path, so I need to check that MatchFor on a text with no %n produces an exact-match pattern that behaves the same way. The order of the pattern list changes as well. Cause templates will now come after every kPatterns entry, where before they were mixed in among them. The general "%1 could not be opened: %2." may match messages that a more specific pattern was meant to catch, so how matches are chosen still needs a look. Texts with escaped quotes, such as the model name inside quotes, have to keep their exact source string, because that string is the translation key.

Other pieces have to follow. The lupdate-based test only scans src/ui, src/windows, src/desktop and src/handheld, with src passed only as an include path. It needs src/context/FailureCause.cpp in its input, or the cause strings would vanish from the regenerated catalogue and the test would compare against an incomplete set. The existing .ts files should keep their entries under the same context and source text, so present translations probably carry over unchanged. That is worth confirming once lupdate has run.

Tests should pin down three things. First, lupdate run over the listed sources, including the core cause file, should produce the same message set as the committed catalogue. Second, every template that AllCauseTemplates returns should appear in Patterns(). Third, a formatted cause message should be translated back: a port message with a port name and a group filled in, and one of the fixed identification sentences. Together these show that the move lost nothing.